When the alerts file is damaged and cannot be moved aside, the alerts center reports that and then saves over it anyway. Whatever could still be recovered from it is lost. The center's messages about a damaged file also read differently from those of the other files the app keeps, and a save that fails goes unreported. The alerts file should be treated like the others. A damaged file is described in the same single line, saying what is wrong with it and what is now scheduled. A file that cannot be set aside is left untouched for the rest of the run. Failed writes are reported the same way.

Today `reopen()` clears the list and the messages and calls `load()`, which returns only a bool saying whether the file was intact. If it was not, `reopen()` calls `keepFileAside` itself and reports either "the damaged file is kept as …" or "cannot be kept aside (…)". Either way it goes on: it drops the alerts whose date has passed and calls `save()` because the file was not intact. So when the move fails, the save writes over the damaged file, which is exactly what the comment above that branch warns against. `save()` returns the result of `writeFileAtomically` and reports nothing.

The project already has a shared helper, `ns::keepUnreadableFileAside(path, kind, problem, inUse)`, used for other files. It is being changed to return the message line rather than an optional path. When the move fails it now records the path as held, so `replaceFileIfAccepted` refuses to replace that file for the rest of the run. `noteFileWritten` also stays quiet about held paths. I could keep calling `keepFileAside` directly and add my own guard in `save()`, but that would duplicate the holding logic and keep a message format that differs from the rest. Using the helper gives one line in the common form "Alerts file <path> <problem>; kept as …, <in use>", and the protection comes for free. `save()` calls `writeFileAtomically`, not `replaceFileIfAccepted`. It probably routes through it, but I still need to confirm that so the hold actually stops the save.

The helper needs a problem phrase, so `load()` should return one instead of a bool: `std::optional<std::string>`, empty when the file is fine or does not exist yet. An unreadable file gives "cannot be read". A missing or malformed list gives "holds no list of notifications". Those two no longer push their own messages. The helper's line replaces them, so a wholly broken file produces one message instead of two. Bad entries are still reported one by one through `report()`. I count them instead of clearing a flag, so the summary can say "has N damaged entry" or "damaged entries" with the right plural. Entries past `kMaximumNotifications` are never examined, so they are not counted.

The in-use phrase depends on what survived: "no alerts scheduled" when the list is empty, otherwise "the alerts read from it scheduled". I push the returned line into `loadMessages_` directly, since the helper already writes to stderr.

`reopen()` still saves when there was a problem or when passed alerts were dropped, so that the file matches the list. When the damaged file was moved aside, that save creates a fresh file. When it was held, the save now fails, so `save()` should pass its result to `noteFileWritten` with the same kind string. That way ordinary write failures get reported once, and held files stay silent because their reason is already given. A shared `kFileKind` constant keeps "Alerts file" identical in both places.

The test for damaged files should pin the exact new line: the entry count, the ".unreadable" name and the in-use phrase. For a file that cannot be parsed at all, it should check that `loadMessages()` holds just that single line, and the ".unreadable.1" naming should still be checked. It would be worth adding a case where the move fails, checking that the original bytes survive a schedule or cancel in the same run.